The year boxes on the inspection slip screen and on the construction and contract ledgers are too narrow for a year of an earlier era. A value like "H31" gets clipped and reads as "31", which looks like a year of the current era. Every year edit should show such a year whole, so dates are not misread.

On the slip, the year column kYear is 44 pixels wide, and Edit_Panel_Tenken_Year inside the date entry frame is only 28 pixels. That is enough for two digits but not for an era letter plus two digits, so "H31" shows as "31". To fix the slip, I widen the year edit to 38 and the year column to 54. Then I shift the month and day edits, their 年/月/日 captions, and the columns to the right. To stay within the row, I take the space from kSyuuki and kKanrisya. The kDate span follows from kYear and kDay, so it adjusts by itself. The Kouji and Keiyaku year edits (start, end, use-start and contract year) probably have the same narrow width in their own layouts. They still need a look and may need the same widening.

I don't want to hard-code a pixel count in the test. A better test measures the real font: for each year edit, take the widest horizontalAdvance among samples like "H31", "H28", "S64" and "H10". Add QLineEdit's 2-pixel margin on each side and 1 pixel for the caret, and require that total to fit in contentsRect().width(). That catches a narrow edit whatever font the platform uses. Listing all seven edit names by name, with an ASSERT that each exists, makes sure none is missed.